The C++ sources and tests do not match the project's formatter settings. Several lines run past the column limit, and some using-declarations sit out of the expected order. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review and makes any format check fail. Please bring the chat conversation test, along with the other affected chat store and CLI test sources, in line with the configured clang-format style. Behaviour must not change in any way. This is a formatting-only cleanup so that later diffs stay focused.

The conversation test file has two problems with the configured style. Its using-declarations are out of order: messaging::MessageType and store::MessageStatus come after the vestrel::test ones. It also has several statements longer than the column limit the formatter enforces. These are the eventually predicate that compares the Text and Effect counts, the std::none_of check over b->events, the std::any_of lambda in the refetched helper, and the QCOMPARE on the unknown-caller call line text. The formatter would rewrap all of these, so the file is simply not in its formatted state yet.

The fix is to apply what clang-format produces, not to hand-wrap lines to taste. If I reproduce the tool's output, a later format check or reformat leaves the file alone. I move the two using-declarations ahead of the vestrel::test ones, as the formatter orders them. I break the long boolean at the && operator and align the continuation. Lambda arguments go onto their own line, aligned under the open parenthesis. The long QCOMPARE gets the formatter's layout, with the call opened on its own line and each argument indented, because the French string literal by itself is close to the limit.

The same pass touches the other sources. In the chat store, the long changeLine calls are rewrapped with the lambda aligned after the first arguments instead of the hanging-indent block form. The isCallSignal condition and the react changeLine call are also rewrapped. The CLI bridge test gets the same kind of line breaks. I need to watch that nothing semantic moves. String literals, including the emoji and the accented text, must stay byte-identical. Lambda captures and the patch field lists like {"status", ""} must be unchanged, and the order of the && conditions must stay the same.

No new test is needed, because behaviour is untouched. The existing suites, the conversation, restart-refetch and unknown-caller checks and the CLI bridge calls, should pass exactly as before. Running the formatter in dry-run mode over these files should then report no differences.